Today an unpack only checks that the destination's file system has room for the whole archive. It may then fill the disk to the last byte, and it goes on writing even if other writers eat the space while it runs. I want unpacking to leave a free-space reserve untouched, both before the first entry and while entries are written. A short disk should give a clear "make room" message to the player, not a generic unpack failure.

The header comment says a zip bomb fails before the first entry when it unpacks to more than the destination's file system has free. NoSpace is described as exactly that. The up-front check compares the stored sizes with the raw free space, and once it passes, CopyEntry writes blindly. So an archive that fits just barely leaves no headroom, and a concurrent writer can make a write fail midway with a vague CannotWrite. I am keeping the single up-front check but counting the reserve from platform/DiskBudget.h. I am also having CopyEntry ask HasRoomFor every kDiskCheckStepBytes, not on every buffer, so the check stays cheap. An entry that would cross the reserve returns NoSpace, and its temporary file is removed like any other failed entry.

The header text and the NoSpace comment need rewording to match. The restore and updater callers should turn NoSpace into NoRoomText for the destination. A test should set the reserve variable to the disk's total size and expect NoSpace with the destination unchanged, and with the reserve at 0 the same archive should unpack.